Importing a large CSV file into a month table is slow. Every row goes through the single-row insert, which builds and prepares the same INSERT statement again and then runs a second query to fetch the new row's id. Big imports should write their rows without this per-row overhead, and each inserted row's id should still come back as it does now.

Today `insert(connection, monthTable, values)` runs the INSERT through a helper that takes SQL text and binds, so the statement is probably re-prepared on every call. It then asks `LedgerDatabase::firstRow` for `SELECT last_insert_rowid()`, which is a second query per row. That is fine for a single entry but wasteful when the CSV import loops over thousands of lines into the same table. I want an object that prepares the INSERT once for a given connection and month table. It should own a `QSqlQuery`, held through a unique_ptr so the header doesn't need the full type, and the destructor is defaulted in the source file for the same reason. For each row it rebinds values by position from the existing `binds(values)` and returns `lastInsertId()`, which drops the extra query.

The SQL text and column list must match the free `insert` exactly. Prepare and exec failures have to throw `DatabaseError` with `databaseMessage(lastError())`, which needs the QSqlError include. I fetch the database with `open=false` so it doesn't reopen it. The import code still needs to switch over and keep one object per month table inside its write transaction. A test should check that repeated inserts return increasing ids equal to the stored rowids, and that a missing table throws at construction.